Archive read errors are reported as a wrong password whenever the error message mentions a passphrase, whatever stage failed and whether or not the entry is encrypted. A wrong-password result should only be reported for failures while reading an encrypted entry's data, so other failures keep their real cause.

In classifyArchiveError, after the unsupported-compression check, any message containing "assphrase" returns code::kBadPassword. That covers "Incorrect passphrase" and "Passphrase required for this entry", but it matches on wording alone and ignores both stage and encrypted. The next check already returns kBadPassword when stage is ReadStage::Data and the entry is encrypted, because traditional encryption cannot tell a wrong password that passed its one-byte check from damaged data. Passphrase errors probably arise on exactly that path, so the text match adds nothing there and can only mislabel failures elsewhere.

I am dropping the text match and keeping the stage and encryption rule. I am rewriting its comment so it covers missing or wrong passwords as well as damaged encrypted data. A passphrase message outside that case now falls through to the later checks, and I still need to see what they return for it. Tests should pin down that an encrypted entry read with a wrong or missing password still gives kBadPassword. Alongside, a crafted archive whose data runs past its end should give kUnexpectedEnd.